When a group runs over several pages, its header prints only once, at the point where the group starts. Later pages show rows with no group header above them, which makes long grouped reports hard to read. Layout authors want to mark a group header with `repeat="true"` in the layout file, so that it prints again at the top of every page the group continues onto, just below the page header.

Today a group's header is placed once, in the code that opens groups, and the code that starts each page places only the title (on the first page) and the page header. The engine does not track which groups are open when a page break happens. So I'll keep a count of open groups. The code that opens groups sets it before placing each header and then sets it to the full header count. closeGroups lowers it as each footer prints. The page-start code then places, for each open level marked to repeat, that level's header as a fixed band after the page header, before m_bodyTop is set. The reader has to accept a repeat attribute on a group header only. So readBand takes the list of allowed attributes, and footers and other bands still reject it.

One edge case is ordering. The count has to go up only after the header is placed. Otherwise a page break triggered by placing the header itself would print that header twice. The existing long-report test should gain a repeating group over all rows. It should check that "Group" follows "Header" on every page and that runs still stay above the page footer area.